The replay file tests only check damaged files where one specific count or size is made too large. I want coverage for random damage as well. Any corrupted file must either fail to load or load without reading past the file's end. The point is to catch crashes or out-of-bounds reads that the hand-picked cases miss.

The existing cases, like OversizedCountsNeverReadPastTheFile, each target one field with a chosen bad value. That leaves untested the combinations no one thought of. I'm adding a deterministic fuzz-style test. It starts from the clean Sample() bytes and runs 300 rounds. Each round overwrites four random bytes past the first 8, chosen by a simple linear congruential generator with a fixed seed, so failures reproduce. Keeping the first 8 bytes intact probably keeps the header recognisable, so damage reaches the counts and sizes instead of failing early. I alternate the last Load argument with round & 1 to cover both modes.

The test asserts nothing about rejection, since a damaged byte may still form a valid file. When Load returns 1, I call ApplyToPlayer and check that CountFrames stays at most 3 and ValueList->Count at most 1. A corrupted count must not inflate what the sample can hold. Out-of-bounds reads and huge allocations are left for the sanitizers to catch.